The recorder simulator can only hold back every reply, so it cannot act like a recorder that is busy just once. I want an option that makes one chosen reply wait the configured delay. With it, a test can check that after one late reply the link still matches each later poll to its own answer instead of falling one request behind.

Today `PtyRecorder::Send` sleeps `delayMs` before every reply whenever a delay is set. That rules out the case I care about: a single reply arriving after the poll has given up, while later ones come on time. I will keep reusing `delayMs` and add a selector, `stallAt`. When it is 0, every reply waits, so the old behaviour stays. When it is set, only the reply where `model_.Replies()` equals it waits. I still need to confirm that the model already counts the current reply at that point, which would make the count 1-based as the help text says. A separate delay field seems redundant. The parser should reject 0 and a missing value, and both the help text and the usage text need the new option.

The test also has to know when the late reply is actually on the line before it sends the next request. So the recorder needs a count of replies written. It must be atomic, because the test thread reads it while `Serve` runs. I increment it only after the whole reply is written, so the early return on a write failure does not count. The test should pin down four things. The stalled poll times out. The count then reaches 1. Polls two to four each get a timestamp inside their own window. Their values match where the motion was during that poll.